The reactor benchmark suite reports FdReactor wake-up latency only against a condition-variable hand-off. That makes it hard to tell how much of the wake cost comes from the loop itself and how much comes from the kernel primitive it uses. I want a second reference point: the latency of the bare wake mechanism, measured the same way as the loop, so the loop's overhead over the floor can be read directly. Separately, the timer-lateness run lasts only 2 s instead of the intended 10 s, which is too short to catch occasional worst-case lateness. It should run for the full duration.

Today the wake-latency section has two benchmarks. BM_WakeLatency posts a cross-thread event with a completion sign to an idle FdReactor and times how long it takes the handler to run. BM_WakeLatency_baseline does the same hand-off through a std::condition_variable. Each takes LATENCY_SAMPLES samples separated by IDLE_GAP sleeps, sets the median as manual time, and reports p50/p99/max through report_latency. The condition-variable number tells me how FdReactor compares with a different mechanism. It does not tell me how close the loop is to the cost of its own mechanism. That mechanism is an eventfd write that ends epoll_wait, then a drain of the eventfd, then a pass that runs the event. Without that floor, I cannot separate the loop's own overhead from the syscall and scheduler cost underneath it.

I'll add a third latency benchmark that strips everything away except the primitive. A consumer thread blocks in epoll_wait on a nonblocking eventfd registered for EPOLLIN. When woken, it reads the eventfd to drain it, exchanges an atomic pointer to pick up the posted Base::Sign, stamps ran_at with now_ns, and sets the sign. The producer side mirrors the existing benchmarks: sleep IDLE_GAP, create a Sign, stamp the send time, publish the pointer with release ordering, write 1 to the eventfd, join the sign, and record ran_at minus sent. Using the same sample count, gap, median-as-manual-time and report_latency makes the three numbers directly comparable. I'll label it "bare eventfd + epoll_wait" and register it next to the other two, with one iteration, manual time and microsecond units.

A plain condition variable or a futex would not serve as the floor, because the loop does not sleep on those. The floor has to be the same eventfd plus epoll pair the loop sleeps on.

There are several edge cases. I'll give epoll_wait a 10 ms timeout, so the consumer rechecks quit even if a wake is lost. Spurious returns (zero or negative) just loop. A failed read means nothing was pending, so the consumer continues. A null exchange means the wake was not for a sample, which covers the final shutdown write. ran_at is a plain long long written by the consumer before done->set(), and the producer reads it only after done.join(). I am assuming the sign's set and join give the ordering that makes this visible, which probably matches how the existing benchmarks use it. If the producer's write fails, I break out of the sample loop rather than join a sign nobody will set. On teardown I set quit, write once more to hurry the consumer out (it still leaves within its 10 ms wait if that write fails), join the thread, and close both fds. That needs the sys/epoll.h, sys/eventfd.h and unistd.h includes.

The other fix is the timer duration. TIMER_SECONDS is 2.0, and the header comment explains that as shortening the run to keep the suite quick. Worst-case lateness is dominated by rare events, so I'll set it to 10.0 and update the comment to say 10 s. The header comment on wake latency also gets a note describing the loop's wake path and the new floor measurement.

As for checking it, the new benchmark should produce a median no higher than BM_WakeLatency in the same run. It should also finish and join cleanly, without hanging on shutdown. The timer benchmarks should take roughly ten seconds each.